The application class handles window messages, runs the main loop, and also writes the demo stream directly. It checks the demo's recording and playing flags itself, writes event headers and bit fields into the demo buffer by hand, and reads the loop's frame time from raw fields. Because of this, the demo stream's bit format is spread across message handling, and loop timing is spread across the window code. That makes the format hard to change or test. The demo and the loop clock should each own their state and encoding behind one interface. Recorded streams must stay byte-for-byte the same.

Today the message handling in KitAppBase works on the demo session's fields directly. It tests mDemo.mPlaying to ignore live input, to route WM_CHAR to DemoPlaybackKey and to pick the window style in CreateMainWindow. It tests mDemo.mRecording before writing to mDemo.mDemoBuffer. Some events go through the helpers RecordDemoByte, RecordDemoPointer and RecordDemoButton. Others are written inline: the narrow key-char bit and its 8-bit char, the 1-bit activate flag, the 8-bit wheel delta, the screen mode's two 8-bit fields, and the bare headers for close, mouse enter and mouse leave. The frame timer and the notify poll read mLoop.mFrameTime. So the encoding lives in two places, and the window code has to know the bit layout.

I plan to move the encoding into the demo session object and the loop counters into a clock object. The app then calls intent-level methods: record a byte, a bit, a char, a bare event, a pointer, a button, a screen mode; ask whether it is playing; mark it closing. Each method checks the recording flag itself, so the scattered `if (mDemo.mRecording)` guards go away. I considered a smaller step: keep the helpers on KitAppBase and only convert the inline writes into calls to them. That still leaves the buffer and the flags exposed, and ProcessDemo would still touch mDemoNeedsHeader and mLastDemoUpdateCount. Moving the state out lets playback read events through one due-event query instead.

The main risk is the stream format, because every existing demo file depends on it. I have to match each inline write exactly. Key char is a header, then a zero narrow bit, then the char masked to 8 bits. Activate is a single bit of mInput.mActive. The wheel delta goes through the byte path, which already masks to 0xFF and writes 8 bits, so a negative delta still encodes as before. Screen mode oddly writes the windowed flag in 8 bits rather than 1. I keep that as it is, followed by the refresh rate masked to 8 bits. The pointer recorder keeps its own clamp and its short-move versus absolute-position choice, and it keeps updating the last-recorded position.

There are two conditions to get right. On WM_CLOSE, mClosing was set whether or not a recording was running, so the close marking must be its own call, separate from recording the event. In CheckPointerInWindow the old guard combined recording with !mRun.mShutdown. I keep the shutdown test at the call site and let the recorder check the recording flag. Playing and recording stay separate questions. The mInput.mActive gate on WM_ACTIVATEAPP still uses the playing test.

Other code has to change with this. The header loses the loop accessors (GetUpdateCount, GetFrameTime, the multiplier, pause and fast-forward setters), and also IsDemoActive and GetDemoElapsedMs. In their place it exposes the session and the clock. Every caller of the removed accessors, probably including game code, needs a look. The step mode values 0, 1 and 2 become named constants on the clock. The marker-list fast-forward and the speed step constant move over too, and so does the time-bank cap. WriteDemoFile forwards the seed and product version. ReadDemoFile still has to pass the file's seed into the run.

A test should record a fixed input sequence under the new code and compare the buffer bit-for-bit with a stream from before. The sequence should include a negative wheel delta, a key char, activation on and off, a screen mode change and a close. It should also play that stream back to the same update count. It should check that a close while not recording still stops playback processing, and that no demo bits are written when recording is off.